The benchmark times the check of a generated object list, but not opening the list window itself, and the window is what users actually wait on. We want the bench to also open that window offscreen on the same generated list and time it against the plain check of that list without windows, alternating the two. It should add both rows to the timing table and print the ratio of window opening to check. Only builds that include the windows can run this step, so other builds must still compile and run unchanged.

Today RunBench loads the object lines and calls MeasureCheck. Then, depending on the options, it runs the cold, list and change measurements. Finally it prints the ratios and the table-keys bench. Nothing measures the list window, so a slow window open (the table reading every record, the per-line check) goes unnoticed. The timing itself belongs next to the window code. The header now declares MeasureWindowOpen returning TWindowOpenTimes with Window and Check vectors and a line count, and it is built only with the windows. So this file just needs to call it, record the results, and report them.

I'll add MeasureWindow, guarded by RAVINEL_BENCH_WINDOW. Without the define it casts away its arguments and does nothing. With it, it pushes two rows, "check of the list (baseline)" and "window open 5000", both using the line count as the per-unit divisor. It stores the ratio of the median window time to the median check time in a new WindowRatio field, which stays 0 to mean "not measured". I'm not linking this to an option, because the define already decides whether it can run. The row name assumes 5000 lines, so if the list differs I'll add a note giving the real count rather than leave the label quietly wrong.

I'll call it right after MeasureCheck, inside the same try block, so it gets the same error handling. The ratio line goes after PrintTableKeysBench and appears only when WindowRatio is positive. A test should confirm that a build without the define prints no window rows or ratio line. It should also confirm that a build with it prints both rows, the ratio line, and the note only when the line count isn't 5000.